The strip level displays are a private class buried inside the strip panel's source file, so nothing else can reuse them and tests can only reach them as plain QLabels. I want the level display to be a shared, reusable widget that other code and tests can name directly.

Right now the strip panel's source defines a local LevelLabel subclass of QLabel. It caches a picture of each number, keyed on text, size and device pixel ratio, and copies that picture on repaint, because redrawing 27 labels ten times a second was the window's main cost. The panel sets the alignment, the opaque-paint attribute and the initial "255" itself, and ShowOutputLevel calls setText with a formatted number. Since the class has no header, the panel's header stores the labels as QLabel pointers, and tests look them up as QLabel.

I'm moving it into editing/ui/LevelLabel with a constructor that takes only the parent. Its own setup should cover the alignment, the opaque painting and the starting "255", so the panel stops repeating them. A SetNumber(int) method takes the integer level, which leaves the widget free to format and cache however it likes. The StripPanel header forward-declares the class and changes the Label array's type. In the tests, the display-rest test switches its lookups to findChild<LevelLabel*> and the strip panel tests switch theirs to c.Find<LevelLabel>. They still have to show that text() reads "255" at start, and the levels or percentages after each display, so the new widget must keep text() in step with SetNumber.